A preview stream whose pictures stop while the connection stays open never ends. The player keeps showing the last frame, and nobody learns that the signal is gone unless a read happens to time out. A play should end as stalled when no picture has arrived for a set time. When that happens, stopped() should be emitted and the renderers should show that the signal is lost. The first picture needs more room, since it has to wait for a key frame. Users should be able to set this time or turn it off.

Today the decoding session guards reads with one deadline only. The interrupt callback compares deadlineMs with the current time and sets timedOut when it passes. That deadline is armed around each read in readLoop. A stream can keep the socket busy with audio, or with packets that never yield a picture, and still pass this check every time. So the session never finishes. The status stays playing and the last frame stays on screen. The session also has no notion of time since the last picture.

I want to add a second deadline to the session settings: a stallTimeoutMs value, where 0 means never. I will keep it in its own atomic, pictureDeadlineMs, rather than folding it into deadlineMs. deadlineMs is re-armed for every read, so folding the two together would mean every read pushes the stall deadline forward. The interrupt callback will check the picture deadline first and set a separate stalled flag. That way readLoop can tell a stall apart from an ordinary read time-out. It reports a new Outcome::Stalled with an error saying no picture came for so many milliseconds. run() maps Stalled to StalledMedia, the same as ReadTimedOut.

The first picture is the edge case. It has to wait for a key frame, so watchForStall(true) gives it the larger of the stall time and the interrupt time-out. That only applies when interruptOnTimeout is set. Otherwise the first picture is not watched at all, because the user has asked for no time-out on opening. After each picture, the deadline moves to now plus stallTimeoutMs. The stalled flag is reset at the start of each readLoop, so repeated plays start clean. The callback will also return early when neither deadline is set, which saves the clock read.

Other things change alongside this. Pictures stop being posted as news: sessionFrameReady goes away, and the player pulls the newest picture from the mailbox at each screen refresh through a frame pump. That decouples presentation from the decode rate. I am also reworking the deblocking and fast-decode decision. It used to be recomputed per packet under the geometry lock, with AV_CODEC_FLAG2_FAST set unconditionally. Now it goes into applyShortcuts, driven by the size shown and pictureSize. The current choices are exposed as isSkippingLoopFilter and isDecodingFast so the player's statistics can report them. On the player side, stallTimeoutMs defaults to 3000 and is copied into the settings in play(). stop() signals the lost picture to the renderers.

A test should feed a stream that opens, delivers a picture, then goes silent. It should check that the play ends with StalledMedia and stopped() within about the stall time. It should also check that a slow first key frame is not cut short before the interrupt time-out, and that 0 disables the watch.